When the final of an elimination is decided, the final view still shows only the four bout panels. The operator cannot see the resulting places without leaving the view. The tab also keeps saying "Aktuell" instead of showing that the competition is finished.

What is wanted: once the competition is over, the final view shows the final standing below the panels, in result-list order, with place, name, nation and club. Long names are shortened, with the full text available as a tooltip. If a correction reopens the final, the standing disappears again and the tab returns to "Aktuell".

Today TFFin lays out four TFGefechtSpalte panels at fixed heights from PanelListe, with the buttons in a side column. Aufruf and Neuzeigen refresh the bouts through ZeigeGefechte, and Aufruf also calls KopfZeigen. Nothing in the view looks at whether the competition has ended. The decisive final bout therefore changes nothing visible here except the panel itself. The ordered places already exist in the model as Endstand(Z), and WettbewerbBeendet tells me whether the competition is over, so I only need to show them.

I'll add a green header label in the same style as the panel labels, using FlaecheFaerben with Farben::Gruen and the panel label height. Below it goes a QTreeWidget with the columns Platz, Name, Nation and Verein. A tree widget without root decoration is the least work for a multi-column read-only list. I switch off selection and focus, because the list is for display only. For long texts I reuse the shortening delegate TQtKurzZeichner, which should give the "…" and tooltip behaviour that the participant row now has through KurzText. I fix the widths of the first three columns and let the club column stretch. I turn off the horizontal scroll bar so that shortening, not scrolling, handles overflow.

For placement I need a fixed top below the lowest panel. That panel, "Platz 1", sits at 252. I'll put a constant at 340 with a comment saying why. In Anordnen the label and list start at the left column's offset `abstand` and span both panel columns plus the gap between them. The list runs to 8 pixels above the view's bottom, clamped to at least 60 so that a very short window still leaves something usable. The test should check that the label starts below Panel(4), that the list ends within the view, and that it stays left of the button column.

I'll keep the refresh in one method, EndstandZeigen. It always clears the list first, fills it only when the competition is over, and sets both widgets' visibility from the same flag. I call it from Aufruf and from Neuzeigen. That covers both arriving at the view and every recomputation after a bout is entered or corrected. A correction that reopens the final then hides the standing without needing its own path. Each row writes the place as "N." from EndPlatz, the name as "Name, Vorname", and the nation and club texts from the catalogues. Every model string goes through AusAnsi, as the other views do.

The tab text also has to follow, and that belongs to whoever owns the tabs, probably the main window. So I emit a signal, EndstandGezeigt, after each refresh. The listener can then re-read the finished state and switch between "Aktuell" and "Beendet". I need to check where the tab caption is computed and connect it there. The signal declaration and the new members go into the header as well.

The tests should pin down the following. Before the final is decided, the list is hidden and the tab reads "Aktuell". After simulating the final, the list is visible, the label reads "Endstand", and the tab reads "Beendet". There are sixteen rows in exactly Endstand order, with place text and name matching each participant, and the final's winner on top. The geometry stays within the view. Correcting a semi-final so that the final reopens hides the list again and resets the tab. A separate test should cover long names being shortened with a full-text tooltip.